When a receive port has input flow control on, XOFF is sent at Linux's own fixed levels of its 4 KiB line buffer. The XoffLim and XonLim the program sets are ignored. A sender that overshoots its stop can therefore overflow the 1 KiB input queue before any XOFF goes out. The port should send XoffChar and XonChar at the levels those limits give. When a limit is left at 0, the current behaviour should stay.

Today lineConfigFor sets IXOFF whenever Flow::dfInX is present and copies XonChar and XoffChar into VSTART and VSTOP. It does nothing with XonLim or XoffLim, and a comment says they have no counterpart. Linux throttles far above the 1 KiB queue the limits describe, so the program's levels never take effect. termios offers no way to set those levels. So the only real fix is for the component to watch the backlog itself and send the characters. When XoffLim, XonLim and rxbuffsize are all above 0, I leave IXOFF off and record inputLimits in LineConfig. stopAbove is rxbuffsize minus the low 16 bits of XoffLim, floored at 0. resumeBelow is the low 16 bits of XonLim, capped at stopAbove. If any of them is 0, IXOFF stays and Linux keeps control as before. VSTART and VSTOP are still set either way.

This test should pin the split. With 0x93 and 0x11 as the characters and the receive defaults, it expects inputLimits of {224, 100}, IXOFF and IXON both off, and the characters still in VSTOP and VSTART. With XonLim set to 0 it expects no limits and IXOFF on. The send-port defaults should carry no limits at all. The port's open test also has to stop expecting IXOFF, and Trs232c needs a throttle running while the port is open.